The silent-install test that checks a quiet server is announced and that progress resumes is flaky on loaded machines. Its server stalls only a little past the ten-second point, so a slow run can miss the announcement. The test should pass reliably under load.

The test AQuietServerIsAnnouncedAndTheProgressComesBack starts an InstallScenario whose server stalls after 100000 bytes for 11000 ms. It then expects the silent install to end as Installed and, further down, presumably checks that the quiet period was announced. The installer probably flags a silent server only once about ten seconds pass without data. An eleven-second stall leaves roughly one second of margin, and on a busy CI host timer slop or scheduling delay can eat that. The stall then ends before the detector fires and the announcement never appears.

I'll lengthen the stall to 14000 ms, giving four seconds past the mark, and add a short comment saying why. I'm not lowering the installer's threshold, since the test should exercise the real behaviour. The cost is a few extra seconds of test runtime. I should check that no outer test timeout sits close to this, and that any assertion on the announcement's wording or timing doesn't depend on the exact stall length.